This BASS-style library can only play what it decodes itself: files through BASS_StreamCreateFile and modules through BASS_MusicLoad. A caller that generates or mixes its own 16-bit samples has no way to feed them in as a stream. There is also no way to ask how long a channel's decoded data is, in the same byte unit as its position. Callers need both: BASS_StreamCreate with a user callback, and BASS_ChannelGetLength.

Today the header declares stream and music loading from files or memory, plus position, play and level queries. Every channel is built from a decoder the library opens itself: Ogg Vorbis, wave or module. The decoder interface has Read and Seek, and that suits a callback source well. So I mean to add an OpenSampleProc decoder that calls the user's function on the decoding thread. The channel then goes through the same AddChannel path as any other stream, rather than getting a separate push-buffer mechanism. The callback needs its own channel handle, and the decoder does not know it, so the decoder interface gets a SetHandle hook that runs before the first Read.

The edge cases need care. Only 16-bit, one- or two-channel data is supported, so BASS_SAMPLE_8BITS or BASS_SAMPLE_FLOAT must make the create call return 0, and any other channel count makes the decoder null. The stream ends when the callback returns BASS_STREAMPROC_END added to the count, or writes nothing. The caller's samples cannot be asked for again, so I strip BASS_SAMPLE_LOOP and the stream cannot seek. For the length, the mixer gains a const Length that returns no value when the decoder cannot tell, and the public call maps that to all ones, as it does for an unknown handle. Tests should pin down that the flag rejections return 0, that a zero-write and an END-flagged return both end playback, that looping never happens, and that the length is all ones for a callback stream but a real byte count for a file.